When inlining functions, the keep-smaller pass accepts any build whose text comes out smaller. Inlining can still grow one caller past a code page. When the pass over pages cannot cut that function, the program no longer links. A run that inlines functions should be rejected when it creates a function longer than a page that was not there before, so that inlining never turns a working program into one that fails to link.

Right now liverange_keep_smaller spawns the child build and keeps temp_out only when the spawn succeeds and lr_text_words of the new output is strictly smaller than the current output. A total word count says nothing about how the words are spread across functions. Inlining shrinks the whole but grows the callers, and one caller can go past a page. The comment I'm writing puts it this way: a function that passes a page, and that the page pass could not cut because it does not read that text whole, does not link. So total size alone is the wrong test for accepting a run.

I'll add a scan that measures each psect. It reads the assembly, switches the current name whenever a line's first token is "psect" (compared with strcasecmp, so I need strings.h), adds up asm_line_words for every other line under that name, and returns the largest total. If the file can't be opened it returns ~0ul, so a missing temp output looks too large and is refused. A page is 0x200 words when chip.family is 1 and 0x800 otherwise.

The rejection runs only when inlined > 0, longest exceeds a page, and longest also exceeds the longest psect in the current output. If the existing output already has an oversized function, I don't block every later improvement because of it. Lines that come before any psect fall under an empty name. That is harmless.

A test should inline into a caller until it crosses a page and confirm the output is not replaced. A second test should confirm that a smaller build with no function over a page is still accepted.